The RTF letters export has two faults. First, the Country field is never written into the address block, so a letter to someone abroad goes out with no country on it. Second, every letter runs straight on into the next one in the document, so a word processor prints several letters on the same sheet. The country should appear on its own line under the town line, and only when it is filled in. Each letter should start on a page of its own so the letters can be printed and posted separately.

Today addressBlock writes the name lines, then one combined City/State/Zip line, then the phone, fax, email and web lines through the `line` helper. Country is not in that sequence at all. The existing test even marks it as "never written". The fix is to call `line("", FieldId::Country)` just after the town line. I am assuming `line` skips empty fields the way it already does for the phone lines; that matches the test, where the company-only record gains no extra line. An empty prefix keeps the country bare, the same way the name lines are written.

For page separation, rtfLettersBytes loops over the records with a range-for and appends before-text, two paragraph breaks, the address block and the after-text, all within one `\plain` section. I'll switch to an indexed loop and emit `\page` between letters, not after each one, so the document does not end with a blank trailing page. I'll give it its own constant next to kPar, written the same way with a leading newline and a trailing space. I'm not adding a separate `\sect`, because a plain page break keeps the single header and font setup intact.

The byte-exact test has to change in two places. `\n\page ` must come between the first letter's trailing paragraphs and the second letter's "From me". "Italy" must sit between the " X " town line and "Home Tel: 1", and the comment about Country needs updating. In the unrtf round-trip test I'll set a country on one record ("Sverige") and check that it survives the conversion. I'll also confirm that the greeting and return-address counts still equal three, which shows the page breaks do not duplicate or drop any letter text.